The score model tests build their small test system (a staff with some staves and equal-width linked measures) through a helper that lives only in this one test file. New tests for the recalculation and velocity work need that same system, and copying the setup into each file would let the copies drift apart. The system-building part should become something any test file can share. This file should keep only its own conveniences, such as adding a quarter note at a point or selecting an object, and every existing test here should behave exactly as it does today.

At the top of this test file there is a struct called SmallScore. It owns a CScore and a CStaff pointer. Its constructor takes a stave count, a measure count and a top coordinate, with defaults of 2, 3 and 100. It resets the default tables and creates a staff spanning 52 to 580 horizontally. It then makes the staves 100 units apart and makes measures of equal width, with the last one ending at 580. It offers Stave(i) and Measure(i) accessors. The same struct also holds test-only helpers: AddNote creates a CNote with Value 3, places it, and attaches it with AddAttachedObject, and Select marks an object selected.

The new recalculation and velocity code needs tests on the same kind of system. The geometry is the part those tests will share, and it is fiddly: the staff bounds, stave offsets, and measure widths and Left values. If I copy it into more files, the copies will drift apart. So I'm moving the system-building part of SmallScore into a shared header, score_fixture.h, keeping the SmallScore name, the constructor signature and defaults, and the staff, Stave and Measure members. I'm also adding a generic Attach(stave, measure, unique_ptr) that attaches an object and returns it with its own type. That replaces the hand-written grab-the-raw-pointer-then-move pattern that every caller would otherwise repeat.

This file keeps what is specific to it in a local subclass, ScoreTest, which derives from SmallScore and inherits its constructors through a using-declaration. AddNote and Select stay here. AddNote now forwards to Attach. I'm not moving AddNote into the shared fixture because its choice of Value 3 is a convenience for these tests, and other suites will probably want notes with other durations or other object kinds. Making the subclass the thing the tests use, instead of adding members to the shared struct, keeps the header small and neutral.

Every TEST that declared SmallScore t now declares ScoreTest t with the same arguments: t(2, 3, 100), t(2, 3), t(2, 1, 100), t(1, 3), t(2, 2), t(1, 1), or the defaults. The inherited constructors keep the defaults, so geometry expectations such as Stave(1) spanning 52, 200, 580, 232 and measures breaking at 52, 228, 404, 580 stay valid without touching any assertions. The comments that record that geometry stay correct too.

One thing to watch: Attach has to take the typed pointer before the object is moved into the score. It also has to keep the attachment order that AddAttachedObject gives. The equal-Left insertion test and the relinking test depend on that order, so those two tests are the real check that the refactor changed nothing. The shared header also has to include whatever model headers it needs on its own. This file keeps including model/score.h, so it doesn't depend on that. The object classes now set kind_ in their constructors, so objects built with make_unique in the fixture should report their proper kind to the kind-based walks in the new code.

The header needs to be reachable from the test target's include path, and the new recalculation tests can then include it. No new test is needed for this step: passing the existing suite unchanged is what shows that the shared fixture reproduces the old layout. Later tests of derived data can rely on it.